A WAVE file named on the command line cannot be opened when its name is not valid UTF-8. The name is turned into text and back on its way to the reader, so the bytes that reach the file system are not the ones the user typed. The command line should open exactly the file it names. File > Open and a dropped file should keep working as before.

Today every route into opening a file carries a QString: OpenClick, OpenFile and OpenChosen all do, and LoadWaveFile hands path.toStdString() to WaveReader::ReadFile. A name taken from the command line is probably first made into a QString, and any bytes that are not valid UTF-8 do not survive that trip. I will keep the path as the file system's bytes, a QByteArray, from the chooser through LoadWaveFile. I will add OpenFileNamed for the command-line case, which takes the raw bytes. OpenFile, used for dropped files, and the dialog chooser will convert their QString with QFile::encodeName. Converting back to text at the command line would only repeat the loss. The caller that opens the file at start still needs a look so that it passes the bytes through unchanged.

The "no exit file" message needs text, so there I will use QFile::decodeName, only for display. A test should open a file from the command line whose name holds bytes that are invalid in UTF-8. It should also check that the dialog and drop paths still open ordinary names, and that a failed load still shows its box.